The project is now being built for Windows with MinGW. There, the printf format check on LogLine gives false warnings for format strings that are valid. The logging callback's "file.cpp:LINE - message" lines should compile without these warnings, and format arguments should still be checked on every platform.

LogLine is declared with __attribute__((format(printf, 4, 5))). On MinGW, GCC checks the printf archetype against the Windows C runtime's printf, not the C99 printf the build uses. Some valid specifiers therefore probably draw spurious -Wformat warnings, and in a warnings-as-errors build they can break it. The fix is to keep the check and pick the archetype per compiler: gnu_printf under __MINGW32__ and plain printf everywhere else. I'll do this with a small macro beside the declaration and a comment saying why. Dropping the attribute on Windows would also silence the warnings, but it would lose real argument checking.

Non-MinGW builds expand to the same attribute as today. I still need to check whether other printf-style declarations in the project need the same treatment. The test is a MinGW build with -Wformat as an error that logs through LogLine with C99 specifiers and compiles cleanly, while a real type mismatch is still reported.